The window should gain a chart of the months and an exported report. Both need the same monotributo scale that the category line uses. Today the category line loads that scale itself from the program folder, so nothing else in the window can share it or the one warning about a refused scale file.

Right now the constructor of CategoryLine takes the HandlerContext. It calls scaleForProgramFolder with context.files and context.ProgramFolder and keeps its own MonotributoScale by value. When the scale carries a problem, it schedules a QTimer::singleShot that shows dialogs.MsgBox with vbCritical once the event loop starts. The upcoming chart code, chartSeries(model, scale), takes a const MonotributoScale& and reads categoryFacts and scale.at from it. If each feature loaded its own copy, a refused file would be reported more than once, and the features could disagree.

So the line will take a const MonotributoScale& and hold a reference to it, and it will no longer load the scale or know about HandlerContext and QTimer. Its header needs window_model.h instead of handler_context.h. Whoever builds the line, probably the main window, now has to load the scale once and defer the single message box. That owner must keep the scale alive longer than the line, and the comment on the constructor will say so. Tests should check that a bad scale file still gives exactly one message box, and that the category line and the chart name the same ceilings.